Several source files each define their own small conversion helper under the same name, ToD3D. Two of them take a CMatrix and have the identical signature. A third takes a CRectangle. When these files are built together, for example merged into one translation unit, the matching definitions collide and the build fails. The overloads also make it hard to tell which conversion a call site means. I want each file's helper to have its own descriptive name, with no change in behaviour.

In this file, ToD3D takes a CMatrix and copies its m array into a D3DMATRIX with memcpy. ApplyMatrices calls it from four places: for projection, view and world, and for each texture stage whose transformFlags are non-zero and whose matrix reports a change. Another file has a ToD3D with the same signature and the same body, used by GenerateCoordinates. A third file has a ToD3D that turns a CRectangle into a RECT, adding one to right and bottom. I haven't checked whether these helpers have internal linkage. Even so, the two matrix versions would be redefinitions as soon as the files share a translation unit, so one shared name is fragile.

One option is to move a single matrix helper into a common header and have both files use it. That would mean picking a header and deciding its linkage, and it ties two files together that are otherwise independent. Wrapping each helper in its own namespace would also work, but it adds noise for a three-line function. Renaming is the smallest fix. I'll call this file's helper StateMatrixToD3D, the other matrix helper MatrixToD3D, and the rectangle one RectToD3D. Each name says what it converts, and no two collide.

Nothing else has to move. All four call sites in ApplyMatrices need the new name, and the matching call sites in the other two files change the same way. I still need to search the project for any remaining ToD3D callers. A test only needs to show two things. First, the files build when compiled together. Second, behaviour is unchanged: SetTransform gets the same matrices for each transform slot, and the rectangle conversion still adds one to right and bottom.